The DeviceNet assembly builder still leans on the CANopen side. It takes its byte-label helpers from the PDO mapping code and has its own result type, the same in shape as the CANopen one. Headers also sit in odd places, such as ProgramState under app and NumberText under gateway. The two profile builders should report through one common result, and DeviceNet should not depend on CANopen.

Right now BuildDeviceNetObjects and its helper FillSide return BuildObjectsResult. That type is declared in the DeviceNet header as a struct with ok, error and an explicit bool conversion. BuildCanopenPdoMapping returns PdoBuildResult, which has the same fields. The DeviceNet file includes canopen/PdoMapping.h only because ModuleLabelPrefix and the byte-label functions are defined there. That is a cross-profile dependency with no real meaning. Those label helpers are moving out of the PDO mapping source into a modules-level ByteLabels header. Both profiles will include that header, and BuildResult, which ProfileFinish.h in gateway probably provides, becomes the one return type for both builders.

In this file I swap the includes: gateway/ProgramState.h replaces app/ProgramState.h, modules/ByteLabels.h replaces the canopen include, and platform/NumberText.h replaces gateway/NumberText.h. I also change the signatures and the local result variable to BuildResult. The behaviour stays as it is. Output is filled before input, a failure clears the tables, and the 251-byte refusal still names the size. The existing test for 13 M29Z modules (260 bytes) only needs its declared type and its ProgramState include changed. It should still pass, with the error text mentioning both "260" and "251". Any other caller that used BuildObjectsResult or PdoBuildResult still needs a look, because those names go away.